When zenity and kdialog are missing, choosing a folder falls back to the in-window Save screen. The user has to type a new name, the caller's prompt and button label are not shown, and picking an existing folder is awkward. Long names and paths in the browser lists also run past their boxes. The folder fallback should let the user pick an existing folder while showing the caller's message and action, and long text should be shortened to fit.

Right now shell_in_window_file_dialog takes only the kind, the start folder and io_path. For kind 2 it reuses the Save screen and joins the typed name to the folder shown, so the "Where?" prompt and the "Choose" label that GetFilePathFromUser receives never reach the screen. I'll pass message and action through the function, and through the in_window_file_dialog pointer it is installed in, and send kind 2 to a dedicated folder chooser. That chooser lists subfolders with a ".." row, highlights the folder it opened on, and its button takes the highlighted folder or a typed path. Open and Save keep browsing from the root as before. Tests need to check that pressing the button straight away returns the start folder without a trailing slash, that a double click goes in or up, and that the prompt and label appear in the drawn text.

BTN_list_and_search draws names unclipped, and the ancestor path above the list does too. So I'll add a public BTN_fit_text that the chooser can use. It measures with the regular font and appends "…" at the end, or puts it at the start when keep_end is set, because a path's deepest folders matter most. It finds the most characters that fit with a binary search over UTF-8 character starts, so it never splits a multibyte character. It returns the text unchanged when it already fits or when no text_width is available.